When a timestamp authority's certificate has an unknown issuer, the warning we log prints the issuer name verbatim. If the authority echoes the basic-auth password into that name, the password lands in the log. The password should be masked there too, including non-ASCII passwords.

The client already keeps the basic-auth password out of the log in the existing cases, which is why the test asserts that neither "s3cret" nor "wrong" shows up. The unknown-issuer warning is different. It probably formats the issuer's distinguished name straight from the certificate, so whatever text a hostile or buggy TSA puts there is copied into the message. A name-formatting routine may also escape non-ASCII bytes. So a password like "PässEcho7" can appear either as raw UTF-8 or in an escaped form. Searching only for the literal password would miss the escaped copy. The masking therefore needs to cover both encodings before the issuer text is written, and replace each match with "****".

For the test, I use a password with an "ä" in it, start a TSA that echoes it into its issuer, and perform a real timestamp request. The request must still succeed. I then check three things: the warning text "the issuer of its certificate (" is still logged, "****" appears, and the ASCII tail "Echo7" shows up nowhere. The tail is present in both encodings, so it catches a leak in either one.